Code that needs the identity (device and inode) of the installation folder currently reaches into the door's raw descriptor and stats it itself. Callers should ask the door for that identity directly, so raw descriptor use stays inside the door and identity keys are derived in one consistent way.

EntryKey builds a key from a folder's device and inode plus the lowercased rest of the path. When it has walked up to the installation root, so that folder is empty, it takes the identity by calling IdentityOf on door.Fd(). For deeper folders it uses the identity that door.Look already reported. Elsewhere, the journal code does the same thing with IdentityOf(Door()->Fd()). The door now gets an Identity() accessor that wraps IdentityOf(m_fd), and the IdentityOf declaration moves above the class so that accessor can use it. So I'll switch the root case in EntryKey to door.Identity().

Behaviour should not change. Identity() is plain IdentityOf on the same descriptor, and it gives zero when fstat fails, exactly as before. The Look-based branch for nested folders stays as it is. A test should check that a key for a file at the root and a key for the same name reached another way still match, and that keys for the root agree with what the journal code now records through Identity(). Any remaining uses of Fd() just to stat probably deserve a look too.